The golden-case comparison against Linux reports false mismatches for argument areas whose contents include time stamps. The new code-list cases, especially GetTrCodesNew's code-text buffer, can carry such stamps. Area comparison should ignore stamps the same way the console comparison already does, so that only real differences fail.

Right now goldenCase compares each output area byte for byte, with areas[i] == expectedAreas[i]. The console comparison already runs both sides through tkg::maskStamps first. The new cases add buffers that are probably more likely to carry a stamp: the GetTrCodesNew code-text table and the ReadSpotPrice text table. Any time-dependent field in those buffers would differ between runs and make the golden check fail. The simplest consistent fix is to mask both sides of the area comparison the same way the console check does.

The failure message should still use firstDifference on the raw, unmasked areas, so the report shows the actual bytes. A side effect is that a stamp difference inside a failing area could be reported first, before the real mismatch. That is acceptable. Something to check: maskStamps must work on binary area contents and not only on text. A test should confirm that two areas differing only in stamps compare equal, and that a difference outside a stamp still fails.